The Win32 backend class is named CVXDialogWin32, which misdescribes it: it is the Win32 implementation of CVXWindowSystem that hosts a dialog, not a dialog itself. Rename the class and its header to reflect that role, and update every caller, including the app and the probe test.

Right now CKestrunApp::InitInstance includes framework/win32/vx_dialog_win32.h and builds a CVXDialogWin32 from the instance handle, the dialog and the icon, then calls RunModal(nullptr). That class derives from CVXWindowSystem and gets attached to the CVXDialog through AttachWindowSystem. So it is a window system that runs a dialog. The name suggests a dialog subclass, which is confusing next to the real CVXDialog. I'll move the header and source to win32_window_system and rename the class to CWin32WindowSystem. Behaviour doesn't change: the constructor arguments, RunModal, EndModal, DialogProc and the message handling stay as they are.

In this file only the include and the constructed type change. The probe test also names the type, both in a static_cast to reach Handle() and in its own construction, so it has to follow. Any other includes of the old header probably need a search too. A leftover reference would fail at compile time rather than misbehave, so a clean build plus the existing probe run is enough to pin this down.